The slow-disc simulator charges every request that misses its cache for the full read-ahead window after it, whatever the program told the kernel. A real kernel reads nothing ahead on a descriptor advised POSIX_FADV_RANDOM and reads twice as far on one advised POSIX_FADV_SEQUENTIAL. Because the simulator ignores this advice, a reader that asks for random access still shows drive reads running past the bytes it wanted. The simulator should follow the advice, so tests can check that the zip reader's member reads cost the drive only their own bytes.

Today a read through a tracked descriptor goes from CostOfRead, CostOfVector or CostOfStream into Cost. Cost splits the read into requests of at most kRequest bytes and takes head_ for each one. Inside, Request counts what the cache lacks in the request. If anything is missing, it also counts the read-ahead window after the request, from requestEnd to requestEnd + readAhead_, capped at the file's size. That window is always readAhead_, so two things are invisible to the simulator: a descriptor the program has marked for random access, and one it has marked for a sequential walk. The zip reader is about to advise POSIX_FADV_RANDOM on the archive, so that reading one stored member does not pull the next members through the drive. Under the current model that advice has no effect, and a test of it would only measure the read-ahead.

The advice belongs to the descriptor, so I need a per-fd table next to fdFile_, with the same kMaxFds bound and atomic slots. To fill it, I interpose posix_fadvise and posix_fadvise64 in the same way as the other wrappers: resolve the real function through RESOLVE, call it, and record the advice only if the call returned 0. The real call still runs, so the host kernel keeps its own behaviour. I record only POSIX_FADV_NORMAL, _RANDOM and _SEQUENTIAL, because those are the values that set the read-ahead and the kernel keeps them until NORMAL. WILLNEED, DONTNEED and NOREUSE leave the recorded advice as it is.

A small helper turns the advice into a window: 0 for RANDOM, 2 * readAhead_ for SEQUENTIAL, and readAhead_ otherwise. A descriptor outside the table counts as NORMAL. I pass this window down through Cost into Request as a parameter. I prefer that to handing Request the fd and looking up the advice under head_, because Request stays a function of the file and the offsets, and the lookup happens once per read rather than once per request. CostOfStream already has the stream's descriptor in hand, so all three callers can pass the window the same way.

Reuse of descriptor numbers is the edge case to guard. A closed fd whose number is handed out again must not inherit the old RANDOM advice. So Track resets the advice to NORMAL before it publishes the file index, and Forget resets it after clearing the index. The model stays coarser than the kernel in one place: the kernel keeps the advice on the open file, which descriptors made by dup share. Here it is kept per descriptor number. That is probably close enough for the readers being measured, but the comment should say the advice is held with the open file, as the kernel does it.

The header comment describing one request needs to say this too: no read-ahead on a RANDOM descriptor, twice the window on a SEQUENTIAL one, kept until NORMAL. The comment on Cost should mention the window parameter.

A test should pin down the outcome the zip reader cares about. Build an archive of 16 stored, incompressible members of 132 KiB each on the simulated medium. Extract every fourth member, then sum the driveBytes of the Read events for that path. The sum must be at least the members' data plus their local headers, and at most that plus the tail searched for the end record plus two pages per member for the neighbours' bytes. Without the advice being honoured, each member would cost around 376 KB and the upper bound would fail.